The linker's handling of i386 generic relocation types is spread over hand-written branches in the section fixer. One switch refuses some types, and separate checks decide which types need a PAIR, which must be scattered, and which are calls that go through a stub. Nothing ensures that each type is treated the same way everywhere, and the input-error tests only try a few malformed objects. I want one authoritative description of every relocation type, and a test that walks every type in it. The test should show that each one is either applied or refused with the documented message, whether it appears on a plain external call or on a scattered section difference.

At the moment the section fixer branches on r.scattered. For scattered entries it special-cases GENERIC_RELOC_SECTDIFF and GENERIC_RELOC_LOCAL_SECTDIFF, consumes the following PAIR, and passes everything else through checkType. checkType is a switch that accepts VANILLA. It rejects PAIR, non-scattered section differences, PB_LA_PTR and TLV each with its own message, and reports anything else as "unknown relocation type N". Symbol resolution separately decides which relocations are calls that need a stub. The knowledge of what each type means therefore lives in several places, and adding or changing a type means keeping all of them in step.

I am moving that knowledge into a table in a relocation_kinds header. Each row carries the type, a name, a short "what" phrase, an action (Address, SectionDifference or Refuse), a refusal message, and flags for scatteredOnly, needsPair and mayBePcRelative. The fixer then asks a new checkedKind for the row and validates the entry's form against it. It consumes the PAIR when needsPair is set and dispatches on the action. The same table feeds callsThroughStub in chooseStubs. I prefer this to growing checkType, because a switch cannot be iterated by a test, and the whole point is that every row is exercised.

That is why this file gets a table-driven test. I compile the sample, locate one external pc-relative call and one section-difference entry, and rewrite the type nibble for each row. The call's type is in bits 28–31 of its second word; the scattered entry's type is in bits 24–27 of its first word. On the call, a Refuse row must fail with its refusal text, and a scatteredOnly row must fail with "<what> that is not a scattered relocation"; every other row should link. On the difference, a Refuse row fails with its refusal. A row that does not need a pair leaves the trailing PAIR standing alone, so the link must fail with the PAIR row's own refusal. Rows that do need a pair must link.

Two edge cases matter. A non-refused row that needs a pair but may not be pc-relative gets the scattered pc-relative bit (0x40000000) set. It must then fail with "pc-relative <what>". Type 15 has no row, so it must still produce "unknown relocation type 15". I also assert that relocationKind(kind.type) returns the row itself, so lookups and iteration agree, and that the table is not empty, so the loop cannot pass vacuously.

Each successful link removes the output file, so that expectCleanFailure on the next row really checks that no output is left behind. The test needs macho.h for GENERIC_RELOC_PAIR and the new header for the table. It probably also relies on helpers such as findRelocation, externalCall, sectionDifference, word and setWord from the test utilities, which still need a look to confirm they exist or get added.